Every judge that rules on a case has to ask two questions in the same order: did the run itself go wrong, and is what it left on standard input and output wrong? Today each judge repeats that sequence by hand, so a judge can easily check one and forget the other. I want one place that gives the whole verdict for a case's run.

Right now judge_case and judge_echo each call run_fault, and only if that is empty do they fall back to left_fault(c, run). The order matters: a fault of the run itself takes priority over leftovers such as typed-ahead input that was read or changed input flags. Because the pairing is written out at every call site, any further judge has to copy it, and a copy that skips one half would pass runs it should fail. Keeping left_fault as the only helper and trusting callers to remember run_fault first doesn't fix that.

So I'll fold the run_fault check into the top of the helper and rename it fault_of, since it no longer describes only what was left behind. Both judges then make a single call, and what they show and report when a fault is found stays the same. I still need to check whether judge_write_error or any other caller uses left_fault alone, and whether that use means the leftover checks only. Tests should confirm that a run fault still wins over a leftover fault, and that the echo judge still falls back to run.status when there is no fault.